Tests call test_app() over and over inside one function, sometimes several times on a single line, just to reach paths, requests and so on. This is noisy and makes the tests hard to read. Each test or helper should fetch the shared test application once and then use it, with no change in behaviour.

In the close-entry test, test_app() is called once to hand the data paths to build_data_paths. It is called again inside the loop to point ui.requests at the application's requests when asked is true. The same pattern runs through the key, live USB, fidelity and output tests. Some lines there call test_app() several times, for example in snprintf with sizeof, or in send_scene_live for four of its five arguments. test_app() probably hands back the same shared object every time, so the repeated calls only add clutter.

I'll bind a local Test_app& app = test_app() at the top of each test or helper and use app.paths, app.requests and the rest of its members from there. Because app is a reference, the writes still land on the shared object, so ui.requests still points at the real requests member. This stays behaviour-preserving only if test_app() returns a stable reference, which I should confirm. No new test is needed; the existing assertions, such as scene.conf existing only when asked and quit_status being 0, have to keep passing unchanged.